Compiling a large generated script, such as a data file with thousands of toplevel definitions each naming a different name, is much slower than its size suggests, and it churns memory. Every distinct name and string constant passes through several hash tables that each allocate per entry. The code, line and cache arrays regrow again and again. Once the unit runs, the file-local class that receives all those definitions keeps growing too. Compiling and loading such files should cost roughly linear time with few allocations, and scripts and their results must stay exactly as they are.

Right now the compiler keeps its constant deduplication in two standard unordered maps. num_consts_ maps a value's bits to its index. str_consts_ maps an owned std::string copy of the text to its index, so each kstr builds a temporary std::string just to look it up and then builds another one to insert it. kname goes through kstr on n.text, which means a name that already carries an interned String as its key is hashed again by text. Scope::index is also an unordered_map from key to position once a scope reaches kIndexFrom vars. A generated toplevel with thousands of definitions therefore pays for node allocations in every one of these tables, and the AST's own name table adds more.

Strings are interned by the Context, so equal text always gives the same String pointer. That pointer is a better key than the text. I will route kstr and kname through a single ksym(String*), keyed on the pointer. For the tables I want the key_index.h structures. PosIndex stores only positions and reads each entry's key back through an accessor: for scope vars that is vars[i].key, and for string constants it is consts[i].bits, whose object payload is the String pointer. That saves storing a second copy of each key. The accessor reads the constant vector, so ksym has to look up before it pushes and insert only after. num_consts_ can stay a KeyIndex with its own keys, using insert-or-find: if the returned index equals the candidate, the value is new and I push it. I am relying on PosIndex::position returning UINT32_MAX on a miss, and that still needs a check against the header.

The parser side gets a resolve hook on NameInterner. The compiler's Interner answers it with the interned String's bytes and pointer. That is sound because nothing collects while a unit compiles, so those bytes outlive the unit. The AST then skips its own table completely. The hook's default returns false, so other interners keep the old path.

Up front, compile_toplevel can reserve about two instructions and two line entries per statement. When the statement count reaches Scope::kIndexFrom, it can also reserve the toplevel scope's vars and index, the string constant index, and the caches. Reserving vars is not needed for correctness, because KeyOf holds a pointer to the vector, not to its elements, so growth is fine either way; it just saves the regrowth. I will also count the names that land as VarKind::Top and hand that count out. compile_source can then call cx.reserve_members on the code object when there are at least 64. That way def does not rebuild the member index over and over while the toplevel runs. Because the count is taken before seal and def of filelocal, and only when the tree is ok, a failed parse reserves nothing.

The edge cases I care about are these. When the scope index turns on at exactly 16 vars, every existing var has to be inserted. A duplicate name in a scope must still find the first position, as before, and I need to confirm that PosIndex keeps the first entry rather than replacing it. A constant that appears twice must return the same index. Number and string constants must not collide, since their keys live in separate tables even when the bits match.

For tests, I want a generated script with many distinct toplevel definitions and repeated string literals that compiles and returns the right values, compared against a small script. I also want a check that duplicate local names inside a large function scope resolve the same way they did before.